The composed song's crash cymbal is not checked for how it actually sounds. Nothing stops a later note on the same channel from cutting the cymbal while its volume envelope is still running, and nothing checks that the crash is ever released, so its fade-out may never be heard before the envelope ends. I want a song test that walks the orders the way the song plays, following pattern breaks. It should confirm that every crash strike rings out undisturbed and is keyed off within its ringing time, and that the song has a fair number of crashes.

The song tests already check instruments broadly: envelopes, loops, both sample widths and multi-sample instruments. None of them looks at how one instrument is used across rows over time. The crash is a one-shot cymbal whose volume envelope carries its decay. If the composer drops another note on that channel too soon, the cymbal is cut off. If it never sends a key off, the instrument's fade-out never takes part. Reading patterns in storage order would not catch either case, because the song jumps with pattern breaks.

So I first need a helper that produces the played row sequence. It walks the orders from order 0, row 0, and records a pointer to the first cell of each row. It scans every channel for kEffectPatternBreak and decodes the parameter as two decimal digits, high nibble times ten plus low nibble. On a break, or when the row count runs past the pattern's rows, it moves to the next order and starts at the break row or at 0. I cap it at 100000 rows as a guard against runaway loops. I don't try to follow position jumps; one pass through the orders is enough here.

The test finds the instrument named "crash", counting from 1 as cells store it. It asserts that the crash's volume envelope is on and has no sustain and no loop, since "rings until the envelope ends" only makes sense then. The ringing length in rows is the last envelope point's x in ticks divided by defaultTempo, rounded up. For each strike on a channel, every following row within that window, capped at the end of the played rows, must hold either no note or kNoteKeyOff. At least one of those rows must be a key off.

The edge cases: a strike near the end of the song gets a shortened window and could legitimately fail the release check. That failure would be a real finding about the composition, so I keep the check strict. The helper follows only pattern breaks and ignores any break-target validity beyond the pattern indexing, which assumes the composer emits sensible targets. Finally, requiring at least five strikes keeps the test from passing vacuously when the crash is barely used. The composer itself may need adjusting so its crash placements and key offs satisfy this.